When a recipe supplies land polygons in place of a coastline, a file holding only coast lines or points goes through without complaint, and the built map comes out as sea everywhere. Such a file should be refused with a message naming it, before the build is spent on it.

Today the header offers ReadCoastlineLand, which assembles land from a coastline. Nothing looks at a file given as land polygons instead, so a line-only or point-only file leads to a map with no land in it. I declare CheckLandPolygons(path, error) beside ReadCoastlineLand. It opens the file through GDAL/OGR, read-only and as vector data, and looks for a polygon or multipolygon. It returns -1 with *error naming the file when none is found. When the file cannot be opened it returns 0 and leaves the failure to the real read, which reports it in its own words, so one problem does not get two messages.

The caller that handles land-polygon sources still needs a look. It should call this check before anything heavy runs. Edge cases are an empty dataset, mixed layers where one polygon layer is enough, and multipolygons. Tests should pin down three things: a polygon file passes, a line-only file fails with the path in the message, and a path that does not exist returns 0.